After the program is killed mid-download, the queue reloads each unfinished task with the byte count from its last state change. That count can be far behind what is actually on disk. The progress shown until the transfer restarts is wrong, even though the transfer resumes from the partial file. Read-back tasks should show the bytes their partial file really holds. Finished tasks should keep their stored count.

In TDownloadQueue::Load every row goes into Finished or InProgress with row.Download, the count written to the table at the task's last state change. The engine resumes from the partial file. So the partial file is the real measure, and the table is stale whenever the process died without a clean state change. Rather than write the count to the table more often, I read the size of the partial file when loading. For unfinished rows I call std::filesystem::file_size on PartFileName(row.FileSave), using the error_code overload. If that fails, for example because the file or its folder is gone, I fall back to the stored count and nothing throws or gets dropped.

Finished rows keep row.Download even if a stray part file is lying around. I include the download engine header for PartFileName. The tests should pin three things. A read-back task reports its partial file's size. A finished task keeps its stored count despite a stray part file. A row whose path no longer exists keeps its stored count, stays in the table and is still retried at its stored path.